Pressing and holding a scroll bar arrow or page area in the grid scrolls by only one step; the user has to click again and again to move further. It should behave like a normal scroll bar. After a short delay (500 ms), a held arrow or page area should keep stepping every 50 ms for as long as the pointer stays on that part. A held page area should stop once the thumb reaches the pointer, not run on to the end of the table.

Today MouseDownAt hit-tests the scroll bar. For the thumb it records m_thumbGrab and starts a drag. For an arrow or page area it calls ScrollBy once, and nothing happens again until the next press. The press behaviour already tracks which item is held, and scroll parts have item ids built from kScrollItem and kHorizontalItem. That means a repeater can recover the bar orientation and the TcxScrollBarPart from m_press.Held() instead of keeping its own copy of the hit. I give the grid a TTimer created in the constructor. Its interval starts at 500 ms on the press and drops to 50 ms on the first tick that steps. The grid also needs to remember the last pointer position, since a tick has no point of its own; MouseDownAt and MouseMoveAt record it.

On each tick I compare ItemAt(m_pointer) with the held item. If they differ, I skip the step but leave the timer running, so moving back onto the part resumes the repeat. If nothing scrollable is held any more, I stop the timer. That same check is what ends paging: once the thumb slides under the pointer, the pointer no longer sits on the page area. MouseUpAt and EndDrags must stop the timer, and the destructor releases it after EndDrags. The test should use the screen clock to check several things. The arrow must not repeat at 499 ms, must repeat at 500 ms and then every 50 ms, and must stop after release. A page area held low must page, but must stop before the end of the table with the thumb at the pointer.